Two display-driven tests each carry their own copy of a small helper that starts a program and stops it when it goes out of scope. The copies have already drifted. One builds its environment from a language code and waits 3 seconds before killing. The other takes a full environment and waits 30 seconds, because the Wine launch script needs time to bring Wine down. The tests should share one way to run a program for the length of a test, with the grace period chosen per program, so that a fix in one place reaches both tests.

In the Wine panel test, a local struct Program sits in the anonymous namespace. It takes a program, its arguments and a QProcessEnvironment, and starts the process. Its destructor calls terminate, waits up to 30000 ms, kills the process if it is still running, and then waits again. The test uses it for trayer, the sim and the panel, which is either the native binary or scripts/wine-panel.sh. The other display test has its own Program. That one takes an optional language string, builds the system environment with LANGUAGE set, and waits only 3000 ms before killing. Both hold the process in unique_ptr members and rely on reverse destruction order to stop the panel first and its helpers last.

I want a single RunningProgram in tests/support that both tests include. The two copies differ in two ways: how the environment is built and how long the destructor waits. The environment difference belongs with the caller. A full QProcessEnvironment is the more general input, so the shared type takes that. The other test keeps a small inLanguage helper that returns the system environment with LANGUAGE set, which keeps the shared class from knowing about languages. The wait becomes an optional constructor argument. I could keep 30 seconds for every program, but then any hung helper would stall teardown for half a minute. I could also keep 3 seconds everywhere, but that would kill the Wine script before it has shut Wine down. A default suits ordinary programs, and the Wine panel passes 30000 explicitly. The comment about the Wine script moves to that call site, because that is the only reason for the long wait. trayer, openbox and the sim probably take the default, which I expect to be the same 3000 ms the other test used. I need to check the header to confirm that. The other test also calls the constructor with no environment at all, for openbox and trayer, so the environment needs a default of the system environment.

Beyond the two test files, the new header and its source need to go into the test support library. The build probably needs both test targets to link against it or include it, so the CMake setup still needs a look. The unique_ptr member types change, and their declaration order must stay the same so teardown order is preserved.

No new test is needed for the helper itself. The guarantee to keep is that destroying a RunningProgram always ends the process: a terminate, a bounded wait, then a kill. Both display tests should pass with their existing timings. For the Windows case in particular, panel teardown must not leave Wine processes behind when the next model run resets the panel and restarts the sim.